The `preview` namespace currently holds three unrelated things. It has the preview window and its print dialog service, the fake and program printers, and saving and loading of prepared reports. Code that only needs to load a prepared file or drive a printer has to reach into a namespace named after a GUI window. That hides which layer each piece belongs to.

The wanted outcome is one namespace per layer: GUI, printer and prepared report. Every caller should refer to each piece by its proper layer. The print-path tests must build against that arrangement and check exactly the same behaviour as before.

This test fixture drives the preview window through its print, open and save buttons. It reaches every piece through the single `preview` namespace. `PreviewWindow` and `PrintDialog` come in through using-declarations. The helper `named` builds a `preview::FakePrinter`, and the fixture holds a `preview::FakePrinterBackend` and a `preview::PrintDialogService`. Toolbar buttons are looked up with `preview::kTagPrint`, `kTagOpen` and `kTagSave`. `printedTexts` walks `preview::FakePage` entries, and the command-line test writes its file with `preview::savePrepared`. So one prefix covers GUI widgets, printer fakes and file storage alike.

The project is splitting that namespace along its real layers. The window, options, services and tag constants move under `gui::preview`. The printer fakes go to a `printer` namespace, next to where `ProgramPrinter` and the Qt backend now live. Prepared-page storage such as `savePrepared`, `loadPrepared` and `PreparedPages` goes to `prepared`. Once the declarations move, this file stops compiling until every qualified name here points at the new home.

I considered a namespace alias or a using-directive at the top of the file, so the bodies could stay untouched. I'm against it. The point of the split is that a reader sees which layer each name comes from, and an alias spelled `preview` would blur that again. The file already relies on targeted using-declarations for the two names used most, `PreviewWindow` and `PrintDialog`. Keeping those and retargeting them to `gui::preview` is the lighter touch. Everything else gets written out in full, the same way the other tests and the show command are being updated. The `qt_test` and `preview_test` helper namespaces are test utilities and stay as they are.

There are a few spots where the right layer is easy to get wrong. The tag constants are button identifiers of the window, so they belong with `gui::preview`, not with the printer. `printedTexts` iterates `backend.pages`, whose element type comes from the fake backend, so its loop variable has to be `printer::FakePage`. The return type of `named` must match what `FakePrinterBackend`'s constructor takes. `PreviewServices` still accepts the dialog service and the settings memory in the same order, so the window's construction in `SetUp` only changes its qualification. `savePrepared` is a free function on pages, so it moves to `prepared` even though the call sits in a GUI test.

Beyond this file, every other user of the old names has to follow. That includes the spooler integration test, the preview form test and the command-line show path, which loads a prepared file and opens the window. A quick search for any remaining `preview::` qualifier outside `gui::preview` should catch stragglers. Includes may also need a look if any headers were renamed along with the namespaces.

No test logic should change. The assertions on page counts, the "Pagina 1/5" caption, file magic bytes and the printer kept as "Magazzino" after opening a command-line file stay exactly as written. The meaningful check is that this suite builds against the new namespaces and keeps checking the same behaviour through the moved types, with no behaviour change hidden in the rename.